The list of CAN bus rates and the default choice (250000) are duplicated as string lists in the motor page and the CAN parameters group, and the default rates also live separately in the config code. These should come from one shared definition so the pages cannot drift apart, while the items each combo box shows stay exactly as they are today.

Today the motor page holds its own kCanRates string list of eight rates and a kInitialCanRateIndex of 5. The CAN parameters group keeps a near-identical kBusRates with a default index of 5. The config loader has its own default baud and bus rate constants. I am pulling all of this into a shared common/can_limits.h. The motor page then fills mcbCANRate by formatting each int32_t in kBusRateChoices with QString::number and selects kDefaultBusRateChoice. Storing the rates as integers rather than strings lets the config code use the same kDefaultBusRate and kDefaultSerialRate.

One quirk has to survive. The bus-parameters list shows "50000 " with a trailing blank, and parsing stops at it, so that group builds its items and appends the blank only for 50000. The motor page never had the blank and must not gain one. The tests should check that mcbCANRate has 8 items, that item 1 is "50000" without a blank, that item 7 is "1000000", and that the current text is "250000". They should also check the full item list of cbCANBusRate, including "50000 ".